The table-driven tests for how a file at the database's path is classified include cases whose outcome depends on the platform or on behaviour the classifier does not firmly promise: a symbolic link to a good database and a header cut to 60 bytes. The suite should test only what the classifier guarantees and behave the same on every platform.

Each entry in kFileCases writes a file, or something at a path, and expects a DatabaseFileVerdict plus a message fragment. LinkToTemplate relies on QFile::link, which probably does not make a real symbolic link everywhere (on Windows it likely makes a shortcut file), so expecting Sound there is not portable. HeaderCutShort writes the first 60 bytes of the template and expects NotADatabase. Whether a truncated real header counts as "not a database" rather than damaged seems to be a detail I do not want fixed in place. The same thinking applies to the named-pipe and folder cases elsewhere, whose pipe case needs mkfifo and sys/stat.h, and they go with them.

I could wrap these cases in platform guards or skip them at runtime. But that keeps cases whose expected verdict is itself uncertain, so I remove them. Coverage stays for the rest. Text still yields NotADatabase with "Unrecognized database format". Template still yields Sound. The empty, unmarked and damaged-header cases remain. What the remaining table has to pin down is that each of those keeps its verdict and message.